The validator's unit is called a "check", but everything built on it (the sample generator, the fault explainer, the property tests) speaks of "rows" of a form. Declarations read `const Check& row` throughout, so the vocabulary is split. The type and its header should carry the name the rest of the code already uses, so readers see one concept under one name.

In this sample draft header, the helpers that walk validator rows are RowsThatApply, FaultKindOfRow, BreakRow and RejectedByRow. Their names and comments all say "row", yet they take or return `Check` and include "validate/check.h". The validator header is being renamed to "validate/row.h" and the type to Row, with EvaluateCheck becoming EvaluateRow and the plan header becoming "validate/row_plan.h". So this header has to follow: switch the include and retype the four declarations. The behaviour stays the same; it is purely a rename. A typedef alias would be cheaper, but it would leave two names for one thing, and that is the problem I am trying to remove.

The other users need to move with it: the sample rows source, the fault-making code, the explainer and evidence headers, and the rows test. One catch is a property test that already defines its own local struct Row. It will collide with the new type, so I rename it to RowInFamily and refer to the validator's type as grouper::Row there. Fault still exposes a `check` member, which I am probably leaving alone for now. The existing tests, such as EveryBreakableRowIsMendedAgain, should compile unchanged apart from the type name, and they should keep passing.